The windows should treat the paths they are started with, or have dropped on them, by one rule. A leading "--" means only that every following argument is a name. One path is accepted, and more than one is refused. Both windows must give the same answer.

Deciding how many paths a window was given is window logic that does not depend on a toolkit. It probably belongs next to Placing, where every window can use it, rather than being counted again in each window's event code. I'm adding a three-way answer (none, one, several) and a helper that takes off a leading "--" first. The helper is a template over the container, so a QStringList and a vector of std::string go through the same check. Indexing the first entry with [0] and [1] and comparing to '-' works for QString and std::string alike. The Refused, NotText and NotLocal wording lets both windows say the same thing when they turn a path away.

The helper changes the list it is given, so callers use the remaining names afterwards. Only an exact two-character "--" at the front is removed. A lone "-", a "---", or a second "--" after the first stays as a name. A test should cover an empty list, "--" alone giving None, "--" with one name giving One and that name left, two names giving Several, and "--" "--" giving One with "--" left as the name.